While the command port is sending an interrupt-driven reply, the module never asks the host to pause. A host that keeps streaming therefore overflows the receive buffer, however well it honours XON/XOFF. The same pause must also work during binary downloads.

Two related problems need fixing as well. A baud-rate change cuts off whatever is still being sent at the old rate, such as a configuration file's echo or the tail of a reply. And an overflow or receive error during a download is silently forgotten, so the host cannot tell it apart from a time-out.

Today both receive paths, rxMainByte for text and rxBinWord for binary downloads, send XOFF only when the receive count passes RX_XOFF_LEVEL, rxStopped is clear and txBusy is clear. The txBusy condition is the whole problem. Throughout an interrupt-driven reply the condition fails on every byte, so no XOFF goes out until the reply ends. The rxStopped flag also stays clear. A host sending alongside a long reply keeps going until rxCount reaches RX_BUF_SIZE and bufferOverflow is set. The guard exists for a reason: writing XOFF into a transmitter that is shifting a reply byte would lose it or splice it into the reply. Dropping the guard is therefore not an option.

My plan is to defer the XOFF rather than skip it. One helper, used by both receive paths, sets rxStopped at once. If the transmitter is idle, it writes XOFF straight away. Otherwise it raises a pending flag, xoffPending. The command port's transmit interrupt, on either physical port, checks that flag first. If the flag is set, it clears it, writes XOFF and returns, leaving the reply pointer untouched. The reply's next byte then goes out on the following interrupt. This works because the transmitter is free whenever that interrupt runs: on port 0 it fires on ready, on port 1 on complete. The host therefore sees XOFF within one byte time, however long the reply is, and the reply bytes reach it unchanged. The auxiliary port's interrupts stay as they are, since flow control here belongs to the command port only.

There are edge cases. The flag is only raised while txBusy is set, and I believe txPort0 and txPort1 clear txBusy from the interrupt after the last byte. That means another interrupt is still due, but I should confirm it. A window remains where the transmit interrupt clears txBusy between the receive side's test and its write, which would leave a pending XOFF with no interrupt to carry it. I need to check whether these interrupts can preempt each other on this board. KT_COM_Init0 must also clear the new flag, so a stale request cannot survive re-initialisation.

For the rate change, setRate currently calls programRate directly. Bytes still in the FIFO or shift register then leave at the new rate and arrive garbled. The fix is to wait for port 0 or port 1 to drain, using txWait0 or txWait1, before reprogramming. The port still changes before the slow EEPROM save, which keeps the existing reason for that order.

In restoreUartBinMain I will stop clearing bufferOverflow and rxError. If they stay set, the main loop's next poll reports them ("^" or "?") after the download's own reply, and the host can distinguish a damaged transfer from a time-out. This needs a look at the download code, to make sure nothing else reports them twice or relies on them being cleared there.

The simulator now models a host that heeds XON/XOFF and can send a break, so the tests can exercise this directly. One test should stream input to the host with flow control on, alongside a long reply. It should pin down that XOFF appears in the host's received bytes before the reply ends, that the host stops in time, that the reply text is intact apart from the XOFF, and that no overflow is reported. The same case should run through a binary download. Another test should change the rate after output and check that the output arrives ungarbled. A third should send a break during a download and check that "?" follows the download's reply.